When a table has no usable columns to identify or edit rows, the messages that list those columns print an empty "()", which reads like a formatting bug. They should say "none" so users can see the table is not editable. A misleading comment on the row-reading helper also needs correcting.

The Names helper joins column names as "a, b" and wraps them in parentheses. For an empty vector the loop does nothing, so it returns "()". Names is probably used in the edit-path error text that lists a table's identifying or required columns. For a table with none, such as one that is not editable, the user then sees an empty pair of brackets instead of a clear answer. I handle the empty case inside Names itself with an early return of "none". That keeps every caller's message consistent, and no call site needs to check for emptiness first. The non-empty output stays exactly as it is. I also document both forms in a comment on the helper.

While I'm here, the comment on ReadRow is wrong. It says the function returns true when the row exists and fills `row`. In fact it takes no out parameter and returns an optional vector of text values: the first row, or nullopt when the query finds nothing. I rewrite the comment to match the signature. A test should pin down that an edit on a table with no identifying columns yields a message containing "none" rather than "()". The existing messages for tables with key columns should keep their parenthesised lists unchanged.